Under a burst of concurrent clients the leaderboard server stalls. Connections are dropped after a handful of requests, only a few clients are served at once, and the rest wait. Submissions and page fetches should stay fast when many players connect together.

Right now the Service sets up cpp-httplib with SO_REUSEADDR, a payload limit and handlers, and takes the library's defaults for everything else. Per the comment I'm about to write, that means a keep-alive connection is closed after five requests, and the default task queue gives eight threads on this machine. Each open keep-alive connection holds a thread, so a ninth client has to wait until one of the first eight leaves. I'll raise the keep-alive count to 1000 with set_keep_alive_max_count, and I'll replace new_task_queue with a ThreadPool of kThreads = 64. That way sixteen concurrent clients each get a thread with room left over.

The pool size is a fixed constant, not derived from the core count. The threads mostly wait on sockets, not the CPU. The listen backlog of 5 is a separate bottleneck, and it belongs in the header and in runServer after binding: HttpServer::widenBacklog. The load bench should pin down that 201s match the rows in the database and that latency stays low with 16 clients.